When a conversion fails, the window passes on pdf2swf's raw output: "pdf2swf wrote no output file", "pdf2swf ended with exit code 3", or an "Error: cannot open …" line. Users cannot act on these. A password-protected PDF, for example, should be reported as such. A one-to-one run with failures also gives no hint that some files did convert, how many there were, or where their SWF files went, and a source listed twice is counted twice. Finally, a many-to-one run leaves the joined PDF, a copy of the user's documents, behind in the temporary folder. All three need fixing.

At present, every pdf2swf run goes through RunForOutput with no say over how its failure is described. The reason therefore comes from the tool's own error tail, or from generic text about the exit code or the missing output file. In oneToOne the failures are handed straight to messages::ConversionFailed, so the message lists them and nothing else. In manyToOne the joined file's path comes from JoinedFilePath. Step 151 only releases the lock, so a joined file made in the temporary folder stays there after the run.

For the wording, I want the caller to decide what a failed pdf2swf run means, while RunForOutput keeps judging success as before. That means RunForOutput takes an optional FailureWording: a callable that gets a ToolEnd with the exit code (negative when the tool never started), the crashed flag and the error tail. I can't fix this inside FailureReason, because that function serves pdftk too, and pdftk's summary lines need the existing treatment. The new ConversionRun::pdf2swfWording builds the callable, capturing the tool path and the output path and delegating to Pdf2SwfFailure. Both oneToOne and manyToOne pass it. The worded reason now reads as a continuation of the subject, for example "could not be converted: no SWF file was written" or "is protected by a password". So the many-to-one message becomes "The joined PDF file " followed by the reason, with no separate reason field, rather than the old fixed prefix plus reason.

For the one-to-one summary, messages::OneToOneFailed takes the number converted, the number of files, the folder and the failures. The folder is choices.text2 only when the destination is Text2Folder and empty otherwise, meaning the movies sit beside their sources. The file count must not be n. PlanOneToOne already marks repeated sources as PlannedEntry::Action::Repeat, so I count the planned entries that are not repeats with std::count_if right after planning. The converted count is finished.size(). I still need to check whether a repeated entry can add to finished, because that would make the count exceed the distinct files converted. The stopped path keeps using ConversionStopped, and the all-success paths are unchanged.

For the joined file, JoinedFileFor returns both the path and whether it lies in the temporary folder. Only a temporary one is deleted. A joined file in the application folder is probably meant to stay and isn't the user's private copy in the same sense. Deletion happens in step 151, before lock.reset(), so no other window's run can touch the file between the delete and the release. Because the step runs regardless of how joining or converting went, the copy goes on failure and success alike. DeleteFileQuietly keeps a failed delete from changing the outcome.

The tests need updating. The per-source reasons become the window's words: an untouched output reads "could not be converted: no SWF file was written", exit status 8 reads "is protected by a password", a tool error reads just "could not be converted", and a missing tool reads "could not be converted:" followed by the tool path and "could not be started". The expected message becomes OneToOneFailed with converted and total counts and an empty folder. It must still begin with "Conversion failed." and two carriage returns. In the many-failures case, the summary line "No SWF file was created." sits at index 2 and the first failure at index 4. The line count becomes 4 plus FailuresNamed plus 1, still ending in "and 3 more".

I'd also like a test that a temporary joined file is gone after both a failed and a successful many-to-one run. The test file drops its direct include of JoinedFile.h, so it probably shouldn't call the path helper itself any more.